The bootstrapper's run report has two gaps. The checks made before anything is changed, such as refusing an unknown clone strategy, do not show up as a step of their own, so a run stopped by them is hard to read. There is also no dependable way to choose the report file from the command line. I want `--report=FILE` and `--report FILE` to work, to take precedence over the configuration's `run report` setting, and to produce a report even when no configuration file is given. Automated callers need to learn why a run failed in every case.

Right now the report's top-level steps begin with "bundle". A run that fails in a bundle script reports only that step. The preliminary validation, such as the clone strategy check, refuses with a bare line before any statement is sent. I am moving that validation into a step called "checks" that runs first. It prints "    ... failed (reason)" and then "Cannot bootstrap bundles.", like the other steps do. It may look at the server, so the clone test can no longer demand an empty statement log. It should demand only that no "create " statement appears, which matches the changed wording "before anything is changed". The report tests have to follow: the successful run lists "checks" ahead of "bundle" and the rest, and the failed-script run lists "checks" and "bundle".

For the report destination, the configuration's `[installation] run report` is probably the only source today. That leaves nothing to report when the configuration is missing or unreadable. The command line has to win, and its value has to be known before any configuration is read. Otherwise the "Cannot bootstrap without config file. Use --conf-file=<FILE>." failure cannot reach the report. I would rather not add another hand-written argv loop. The shared command-line parsing now used by qv_run_sql accepts both the `=` and the separate-argument spellings. The log set-up's pre-scan likewise now takes `--log-file FILE` and stops at `--`. The bootstrapper's options should probably behave the same way, but that still needs a look.

There are edge cases to pin down. With `--report FILE`, the next argument is the value and not an operand, even when the configuration argument comes after it. When both the command line and the configuration name a file, the configured file must not be created at all. A run with an empty bundle list still exits with status 1, and its report message matches the console line "Bundle list empty. Nothing to do here.". A run with no configuration exits with status 1 and its report states the missing-config message.

The new test sets a configured report path under a reports directory. It runs both spellings against an empty configuration and removes the report file between runs, so each iteration proves its own write. It checks the status, the console line, the report's message and exit_status, and that the configured file does not exist. It then runs once with only `--report=` and checks the status and the message.